The SSH sign-in flow has the same block written out twice: once after trying the public key and once after trying the password. Each copy awaits the worker's attempt, checks for cancellation, and on an error result fetches the session's account of what went wrong and throws it. These copies can drift apart, and every new sign-in method would need a third one. I want a single way to run one sign-in attempt, so that every method treats success, refusal, cancellation and error the same way.

Inside `signInSteps`, the public-key branch and the password branch each build a job for the worker and `co_await worker->call(job)`. Each then calls `check()`, sets `done` when the result is `AuthResult::success`, and on `AuthResult::error` awaits `errorOf(worker, role)` and throws the resulting `SignInError`. The agent branch sits between them and looks different, so I am leaving it alone. The two copies match line for line, and that sameness is why they are worth folding together.

I plan to write a small coroutine template over the job type. It takes the raw `SignInContext*` and calls `shared_from_this()`, like `signInSteps` does, so the context stays alive for the whole attempt. It calls the worker and checks `ctx->cancelled` after the await, throwing `DeadlinePassed` when set. On error it throws the session's account, and otherwise it returns whether the result was success. I am assuming `check()` amounts to that cancellation test; I need to confirm this before relying on it. The job is passed by const reference and not copied into the coroutine frame. That only holds because each caller awaits the task right away, while `job3` or `jobPassword` is still alive, so I will write that requirement into a comment. Following the existing style, each call site first names the task and then awaits it, instead of awaiting a temporary.

One thing changes: `done` is no longer assigned before the throw on error. That has no effect, since the throw leaves the function either way. A test should pin down four cases for both methods: success sets `done`, refusal falls through to the next method, an error result surfaces the `SignInError` from `errorOf`, and cancellation during the attempt gives `DeadlinePassed` rather than a result.